The malformed-bitmap test for DIB decoding leans on type deduction in two places: the truncated sample is a copy of the generated bitmap with its last byte popped, and the loop over bad inputs iterates a braced list whose element type is left to the compiler. I want the test to state its types explicitly so it builds reliably, while still checking the same malformed cases.

Right now `truncated` is whatever type `WmfWriter::dib` returns, copied and shortened with `pop_back`. The loop then runs `const auto* bad` over a braced list of addresses of the five samples, so it compiles only if every address deduces to one pointer type. That holds today, but it quietly depends on the return type of `dib` and on each sample staying the same mutable type. I'd rather have `truncated` built directly as a `const std::vector<std::uint8_t>` from the first `size() - 1` bytes of `good`. That pins the type `DecodeDib` and `StretchDIBits` receive, and the const makes clear it is never changed.

Making it const breaks the deduction, because `&truncated` becomes a pointer to const while the other four addresses are not. The obvious fix, dropping the const, just brings back the fragility. So I'll spell out the loop variable and the list as an `std::initializer_list` of `const std::vector<std::uint8_t>*`, which accepts both kinds of pointer. This probably needs `<initializer_list>`, and I should check the includes. The cases stay the same: one byte short, width of 2^31 - 1, bad depth, RLE, and an oversized colour table, each still expected to make `DecodeDib` refuse. The `StretchDIBits` check on the truncated sample stays too.